The lobetrace bindings read host-side point arrays the same clumsy way everywhere. Each call site declares bare F64Array buffers, fills them through host_rows, then wraps every use in span_of and checks lengths with shape(0). This is noisy and error-prone, and it is repeated in the untangled smooth step and its neighbours. Reading a point array should be a single checked step that core routines accept directly, and the existing fallbacks should stay as they are.

Right now untangled_smooth declares three F64Arrays (run, outline, spline), converts path and contour through host_rows, and passes span_of(...) into run_tangles, sample_step, cuts_beside_tangles and untangled_run. Every failure returns smooth unchanged. The other binding sites, clear_of_contour and note_row_motion, do the same thing. I am moving all of them to one owning wrapper, HostRows. It is built from the py::object, tests false when conversion fails, exposes size(), and converts to camcore::PointSpan, so callers drop span_of and shape(0). I could have kept host_rows and only added a helper for the span. That would still leave the out-parameter and the split between declaring and filling, so a wrapper that carries the validity check reads better.

The conversion order needs care. Path is converted first. Contour is converted next and gated together with the run.size() < 2 check. Smooth is converted only once tangles turn out to be non-empty, which matches the old short-circuit order. The radius check and the cuts_beside_tangles check fold into one early return that gives back smooth. checked_contour has to accept a HostRows output in place of F64Array. Tests should cover the fallbacks: a bad path or contour, fewer than two rows, no tangles, a bad smooth or radius, and no cut. In each case smooth must come back as the same object.